The service has two ways to fail badly today. A chunked request whose chunk-size line (with extensions) or trailer never ends makes the process keep buffering it, so one client can drive memory up without limit. And an exception thrown while handling a request, while starting a connection, or while answering a stored feedback is not contained: it can drop the connection without a reply, stop a listener, or end a service thread. Such requests should be refused with 400 and bounded memory, a failing request should get a 500, and every other connection, listener and thread should keep working.

Serve reads into a flat_buffer that has no maximum. The parser enforces kMaxHeadBytes and kMaxBodyBytes on what it keeps, but a chunk-size line, its extensions, or a trailer field stays in the read buffer until its line ends. If a client never sends the end of that line, the buffer keeps growing for as long as bytes arrive. The simplest fix is to give the buffer its own bound: kMaxHeadBytes plus kMaxBodyBytes plus 4096 of slack. Once that is exceeded, the read fails with an overflow. That failure should go down the same path as any unreadable request, which is a 400 and then a close, so no new refusal logic is needed. Adding a separate limit on line length inside the parser would be harder to get right, and the buffer is the thing that actually holds the memory.

The other problem is exceptions. If Respond throws, the connection coroutine ends, and the completion handler in Listen only logs when the exception derives from std::exception. Anything else is rethrown out of the handler and so out of io.run(). There, it either terminates the whole process, since an exception that leaves a std::thread's function calls std::terminate, or leaves Run while other threads are still joinable. The client gets no reply in any of these cases. I will catch around co_await Respond, log the failure, and answer with ErrorReply(500), so the failure stays with that one request and the connection goes on as normal.

In the accept loop, everything after the connection counter is incremented can throw: remote_endpoint's address string, the strand, co_spawn itself. Today a throw there ends the Listen coroutine, so that port stops accepting, and it leaves connections_ incremented for good. I will move this into a private Admit that reserves the slot, releases it if anything throws before co_spawn has taken ownership, and then rethrows. Listen catches the error and logs it, so one connection's failure never stops the listener. The completion lambda keeps releasing the slot once the coroutine finishes.

Logging the same way in several places calls for one noexcept helper, LogFailure. It rethrows the exception_ptr, prints what() or "unknown error", and never throws itself. It uses fprintf because it runs in catch blocks where I want nothing else to throw. The feedback writer thread calls job->Finish(stored) for each job in a batch. One throwing Finish would currently leave the rest of the batch unanswered and end the loop, so I wrap each call and log "feedback answer lost". As a last line of defence, every thread in Run, the main one included, runs io.run() in a loop: if a handler throws, it logs and re-enters run(), and it returns only when run() returns normally.

To test the 500 path, something has to throw on demand. Dropping the feedback table and asking /test/last-feedback should do it. For that, FeedbackStore::Last has to treat a step result that is neither a row nor done as an error and throw, instead of quietly returning empty fields. That change is needed alongside this one.

The tests should pin down these behaviours. A chunk extension, a run of zeros in a chunk size, and an open trailer value, each padded to a large size, should each get a 400 and a closed connection. Peak memory growth should stay well under the size sent, and a normal check request should still get 200 afterwards, with no rows stored. A failing request should get a 500 with body "Internal error\r\n", repeated a few times, and a fresh connection should get 200 each time.